Several sources, including the test files for the names window, the marking window and direct import, plus the person-storage code, do not match the project's formatting style. Some lines run past the column limit, a nested loop body is not indented, trailing comments are misaligned, and pointer-to-member declarations are spaced inconsistently. Reformat these files so they follow the agreed style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and keeps any format check quiet.

In this test file three statements run well past the width the rest of the code respects. They are the `Rs_Clientes = db::Recordset::Dynaset(...)` call with its `COLLATE %1` query, the `EXPECT_EQ` comparing `principal_.chamadas` with the expected `QStringList`, and the `EXPECT_EQ` checking that the stored name of person 1 is still "CAIO". Nothing about them is wrong logically. They were probably written before the formatter configuration was applied, or by hand, and never reflowed. The same drift shows up elsewhere: the inner `for` over `casos` in the marking test sits at the outer loop's indentation, two trailing comments in `Caso` are out of line, and `QString Pessoa::* texto` uses a spacing the formatter writes differently.

I want to run the project's formatter over these files rather than hand-wrapping each line. That way the result is exactly what the tool produces, and a later reformat causes no churn. Each long argument list breaks after the last argument that fits, or after the opening parenthesis, with continuation lines aligned to it. Long string literals in the import test get split into adjacent literals, which keeps the same text because C++ concatenates them. I have to make sure no split changes a query, for example that "g.numero " keeps its trailing space before "GROUP BY".

This is whitespace and layout only. No identifiers, strings or expectations change. The checks for `Montagens()`, `UltimaMensagem()` and the chosen `numero` keep their values. The existing tests must still build and pass unchanged, and that pass is the verification. No new test is needed.